When the launcher cannot start a program from its launch list, nothing is reported. The failure is silently dropped, so an administrator has no way to find out why an application never appeared. A start that fails should be detected. It should be recorded in the Windows Application event log with the system's reason, along with other things that go wrong in the launcher. Tests need to be able to check this.

Today StartProgram returns void. When CreateProcessA fails, the Win32 host returns early with a "nothing is reported" comment, and the launcher cannot tell that anything went wrong. I am making StartProgram return a bool and fill in a reason string. On Windows that reason is built from GetLastError and FormatMessageA. LauncherHost also gains the event-report interface, so the launcher can report the failure itself instead of leaving it to the host. Keeping the reporting in the portable launcher means the same logic runs in the tests. It also means a dry check of a launch list reports nothing.

The test fake in this file has to follow the new signature. It should also let a test choose which command lines fail. I'm adding a map from command line to reason. A start listed there is still recorded in starts, but it returns false with that reason and skips onStart, because no program came up. The fake also has to implement Report, keeping each report's type, id, strings and the fake's current time. Tests can then check that a failed start produces one report at the right moment, carrying the command line and reason, and that the sequence still moves on afterwards.